The test helper that runs the program as a child process only works when one run happens at a time. Tests that start several runs at once from different threads can stall or get cut off. Concurrent runs must each finish cleanly and report their own output and status.

Today `runVarnek` creates its stdin, stdout and stderr pipes with plain `pipe`, so every descriptor is inheritable. When another thread forks a child at the same moment, that child inherits this run's pipe ends and keeps them open. The parent may then never see end-of-file on the child's output until the unrelated child exits, or the child may never see its input close. The run stalls, perhaps into its time limit, with the wrong result. Closing stray descriptors inside the child after fork cannot help, because the race is with children of other threads.

Creating all three pipes atomically with `pipe2(..., O_CLOEXEC)` closes the race at exec. The child's own ends probably reach fds 0–2 through `dup2`, which clears the flag on the copy, so its stdio should still work. That still needs a look, along with including `<fcntl.h>`. The new test with ten simultaneous learners over several rounds should pin this down: each run exits with status 0 and leaves no crash report.